Scripts driving a form through the script host can select, expand and collapse a tree view's nodes, but they cannot press, move or release the mouse over a tree. Modules that react to clicks on nodes, right-clicks for menus, or drags between nodes therefore cannot be exercised from a script. I want acts named mouse_down, mouse_move, mouse_up and right_click on a tree view. A script should be able to point at a node by its key or at a height in twips, pick the button, and get clear errors when the step cannot be carried out.

Today `Act` handles a tree view only for select, expand and collapse, which go through `SelectNode`, `ExpandNode` and `CollapseNode`. The only pointer act is `drag`, which presses the left button on any `PointerTarget`, moves sideways and lets go. Nothing lets a script choose a button or a point over a tree, so a module's mouse handlers on a tree are never reached. The tree does have `MouseDown`, `MouseMove` and `MouseUp` taking button, shift, x and y, and it now has rows: `row_height()` is the height divided by `visible_count`, and `RowOf` gives a node's row.

Scripts should not have to work out twips, so a step names a node by key and I aim at the middle of its row. I also accept a raw `y` for empty space below the nodes, and exactly one of the two must be given. `x` defaults to the middle of the tree's width. The button is "left" by default, or "right", "middle", or the bits 1, 2 and 4; any other value is an error. `right_click` is a down followed by an up with button 2. I keep it apart from `drag` because that act has a fixed shape and fixed button.

The edge cases all become script errors. A node under a collapsed parent has no row, so I say so and suggest expanding or scrolling. A tree with no height shows no rows. Giving both `node` and `y`, or neither, is an error, as is an unknown key or a control that is not a tree view. The list of acts in the unknown-act message probably needs the new names too.

The test uses the fake form's "tvw". Pointing at c1 before expanding fails; after expanding, c1 sits on the second 250-twip row and is hit at y 375. A down then up there yields the press, the release and a "node c1" event. A move with the button held between down and up leaves the release without a click. The test also checks a right-click on r at 125, the numeric button 4, and each error message.